Circuit settings can't record the antifreeze used in a water circuit, its concentration, or the minimum temperature it must handle. Only air has fields of its own. Users designing glycol systems need these values written, kept and shown alongside the other settings, but only when the medium is water.

The settings table is keyed by the SettingKey enum, and kSettingKeys holds its count, currently 16. Each SettingRow describes how one value is read, written and shown. Rows that apply only to air carry the air_only flag, so the window already knows how to hide a setting for the other medium. I need three new keys: antifreeze, which is probably a choice, plus concentration and min_temperature, which are probably numbers. That means extending the enum and raising kSettingKeys to 19 so any array sized by it still matches.

To mirror air_only, I'm adding a water_only flag rather than a medium enum. That keeps the existing rows untouched. I still need to check every place that reads air_only and add the matching water check. I also need new members in CircuitSettings and rows in the table. Tests should confirm the table has an entry for every key, that the water-only rows are hidden for air, and that the values round-trip through writing and reading.